The video sink reports results through the shared status type, but it does so in its own way. Failures go through a helper whose name doesn't match the vocabulary we want across the codebase. Successes are written as bare empty braces, which only mean "ok" if you already know how the status type default-constructs. We want the sink to say success and failure explicitly, in the same terms as the rest of the code. Readers should be able to tell each outcome at a glance. Behaviour and every error message must stay exactly as they are.

Today every error path in VideoSink builds its result with `failed(...)`. That covers `start`, `write`, `endedEarly` and `finish`. The message strings carry the errno text, the ffmpeg program name, `describeExit(status)` or `finalPath_`. The three success exits, at the end of `start`, `write` and `finish`, return `{}`. That relies on a value-initialised `Status` meaning success, which nothing at the call site states.

I'm moving the sink onto a matched pair of named constructors: `failure(message)` for errors and `success()` for the ok case. The status helpers are probably being reshaped in the same sweep, so this file has to follow. I could keep `{}` and rename only the failure helper. But then success stays implicit while failure is named, and that lopsidedness is what makes these functions hard to scan. I could also write out a full `Status` construction at each site. That would leak the type's internals into every caller, which is the dependency the helpers exist to hide.

The change has to be purely mechanical. Each message string stays byte-for-byte the same, including the "interrupted" text used in both `write` and `finish`. The surrounding side effects keep their current order. In `finish`, errno is saved into `error` before `std::remove` runs, so the rename failure still reports the right cause. `endedEarly` still reaps ffmpeg, resets `ffmpeg_` and deletes the partial file before returning. The `finish` path that calls `abandon()` before reporting an interruption also stays as it is. The EPIPE branch in `write` keeps delegating to `endedEarly()` and returns its status untouched.

Before relying on the new helpers, I need to check that the status header actually provides `failure` and `success()` with the expected signatures. `failure` has to take a `std::string`, since most calls here build one by concatenation. `success()` must produce the same value that `{}` did. I should also look for other users of `failed`, because the rest of the code probably needs the same update. If the old name is being retired, any caller I miss will stop building.

Tests should pin down that nothing observable shifted. A normal run through `start`, `write` and `finish` should report success. Calling `finish` when `ffmpeg_` is not positive should yield "ffmpeg is not running". An ffmpeg that exits non-zero should produce the "ffmpeg failed (...)" message and leave no temporary file. An ffmpeg that closes its input early should yield the "ffmpeg stopped before the last frame" text. Existing tests that compare message strings should pass unchanged, which is the clearest sign that the rename altered no behaviour.